The stage widget carries the whole decision of which element pictures each frame uses, along with its budgets and bookkeeping: reusing a kept raster, painting anew within a per-frame time allowance, sending the rest to the pool, measuring only a few new elements per frame, and showing scaled pictures during a zoom gesture. This sits among painting, input and chrome code, so it is hard to follow and cannot be tested without a live widget. I want that per-frame choice to stand on its own, testable in isolation, with the stage behaving exactly as it does now.

Today CanvasStage::rasterFor decides, for each shown element, whether a raster can be used. It asks m_extents for the element's extent at the frame's scale, scales it to device pixels with scaledOut, and intersects it with the area the frame reaches. A kept raster that shows the element at that scale and look, and covers what is needed, is reused. Otherwise it works out a wider area to build. The padding is zero for a live element being resized or turned, half the larger visible side for an active element, and a quarter otherwise. It then either builds at once within m_buildBudgetLeftMs, bounded by FRAME_BUILD_BUDGET_MS, or queues a PoolBuild into m_poolBuilds. Measuring new elements is capped by FRAME_MEASURE_BUDGET_MS, and m_measureDeferred records that some were left, which isSettled reads. During a zoom gesture, pictures may be enlarged up to MAX_GESTURE_ENLARGEMENT before being repainted.

None of this needs the widget. It needs the rasters, the extents, the frame's areas, the clock and a few counters carried across a frame. Keeping it in CanvasStage mixes frame-scoped state (the budget left, the pool builds asked for, the deferred flag) with the widget's lasting state, and the helpers scaledOut, grown and sameGeometry live in the stage's anonymous namespace only for this purpose. So I am moving it into StageRasterPass, which holds references to ElementRasters and StageExtents. The budgets, the gesture enlargement limit, the pool build list and the unmeasured flag move with it. The timer include probably moves too, since the budget timing goes along. I could add a free helper function instead, but that would keep threading the counters through the stage, so a small object that owns them is cleaner.

The constructor creates m_rasters with new inside its body, so the pass cannot be a plain member built in the initialiser list before the rasters exist. I hold it as std::optional and emplace it right after m_rasters is configured. Since m_extents is declared before m_pass, it already exists by then. ZOOM_SETTLE_MS stays on the stage because the stage runs the gesture timer; its comment now points to the pass for how far pictures are scaled. The stage keeps m_settling and m_measureMore, because settle() and the follow-up frame are the widget's business. isSettled now asks m_pass->leftUnmeasured() instead of reading m_measureDeferred. paintFrame has to start and finish a pass each frame, reset the budget and hand queued builds to the pool as before. I still need to check that the order relative to the frame cache and decodes is unchanged.

Edge cases to carry over exactly are an empty extent or an empty needed area giving no raster, a kept raster reused only when it both shows the element and covers what is needed, live elements built without padding, and an edited element redrawn in the frame that shows the edit. The sameRecord check on the kept raster is part of that last distinction. It also matters that settle() still measures everything in one frame.

Tests should drive the pass against a real ElementRasters and StageExtents without a widget. They should pin down reuse of a covering kept raster, the three padding sizes, that building stops once the frame budget is spent and the rest is queued for the pool, that leftUnmeasured turns on when the measure budget runs out and off after a full measure, and the gesture enlargement limit of 1.5.